Writing the scalar part of a record into a buffer is slower than it needs to be when the values are mostly integers. Today each Int value is formatted and written one at a time, each with its own room check and call. On the SSSE3 path, runs of consecutive Int values should be written faster. The output must stay byte-for-byte the same. Each hash cell must still be looked up exactly once.

WriteScalarRun walks indices i up to n. For each index it fetches the cell with VYX_HashGetInt and passes it to WriteElementInRoom. That call checks room against stop and returns nullptr when the value does not fit, and the run then resumes later from the returned value. Int runs pay that per-element cost, even though the Ssse3Texts backend could format two int32s together. So I want a compile-time opt-in, kIntPairs on the texts type. When it is set, the loop takes Int values two at a time through a new IntsThenCommas, which calls WriteInt32PairThenCommasSsse3. That helper still has to be written, and other texts types probably need a false kIntPairs, or a check that tolerates its absence, because `if constexpr` still needs the member to exist. The room for one element must hold both texts: the first at most 12 bytes ("-2147483648,"), the second a 16-byte store. I pin that with a static_assert on kScalarRoom.

The tricky part is never fetching a cell twice. I peek at the next cell only while out < stop. If it is absent or not an Int, I write the current one alone with IntThenComma, advance by one, and either return on nullptr or hand the peeked cell on to the normal single path. After a pair, I either return at i == n, or I fetch the next value and return if it is null. Tests should cover odd and even run lengths, Int runs broken by other kinds and by missing cells, extreme values like INT32_MIN, and buffers that fill mid-run. Output and lookup counts should match the non-paired path exactly.